A WebSocket upgrade is now answered by the framework's own handshake, on the framework's request, response and HTTP session objects. This causes two problems. On the failing upgrade paths, that session can close the connection's socket before the connection's lifetime cap learns that the connection ended, so the descriptor number may be handed to a new connection while the cap still tracks it. Also, frames a client sends right behind its upgrade head can be buffered where the session never passes them on. The upgrade should read its head like every other HTTP head on the server. Failures should get proper answers. The socket should stay open until the connection itself ends. Early frames should be served.

Today `KavroWebSocket` takes Poco's `HTTPServerRequestImpl` and `HTTPServerResponseImpl` and passes them to `Poco::Net::WebSocket(request, response)`. That base constructor checks the handshake, sends the answer and builds the WebSocket on the session's socket. `detail::ConnectionSocket` is a base so that it grabs `request.socket()` for the frame writer and reader before the handshake takes the socket over. The session and the request belong to the framework, so their rules decide when the connection's socket gets closed. The connection code builds a plain `Poco::Net::HTTPServerSession` around the socket. Judging by what the new test pins down, that session let go of the socket only once a WebSocket had been made and closed it on every other way out. For a malformed version, an unserved version, bare line ends, a late head or a missing handshake, that close comes too early.

The connection side is moving to the server's own request, response and session types, whose head is read the way every HTTP head is. So the WebSocket has to accept those types too. I can't keep calling the framework's constructor, because it wants the framework's request and response. Instead, a static `acceptUpgrade` runs as the argument to the `Poco::Net::WebSocket` base. It repeats the framework's checks on our objects: a Connection token of upgrade, Upgrade equal to websocket ignoring case, a present and supported Sec-WebSocket-Version, and a non-empty trimmed Sec-WebSocket-Key. It throws the same `WebSocketException` codes, and it does so before anything is sent, so the caller can still answer with an HTTP error. Then it sends 101 with the Upgrade, Connection and Sec-WebSocket-Accept fields and an unknown content length, and it flushes. `WEBSOCKET_VERSION` and `computeAccept` should be reachable because we derive from `WebSocket`. That still needs a check against the Poco version in use.

The socket is built as a `WebSocketImpl` over the session's `StreamSocketImpl`, with masking off for a server. That impl shares the connection's socket and never closes it. The comment has to say plainly that the socket made here owns it from the start, and the header has to say that whoever holds the session detaches it. Closing stays with the connection's end, after the lifetime cap has been told.

Our session reads the head in blocks, so anything the client sent right behind the head may already sit in its buffer. Our `WebSocketFrameReader` reads the raw socket and would never see those bytes. `doWork` would also block in `m_recentBody.awaitNextCommand` on a socket with nothing more coming. So after the 101 I drain `bufferedBytes()` through `readRaw` in 4096-byte blocks, stopping on a non-positive read, and hand the result to the reader with `takeFirst`. In the loop I skip the wait whenever `m_reader.holdsEarlyBytes()`. An empty drain simply hands over an empty string.

`ConnectionSocket` now takes a `StreamSocket` instead of a request. It gets `request.session().socket()`, which is fine because it is constructed first, before `acceptUpgrade` runs. The header swaps its forward declarations for the project's request and response types. The connection code has to build these objects, read the head, answer errors and release the session's hold on the socket. That work lies outside this file.

A test should feed a loopback pair one head per case and check the first bytes the client gets. Expected answers: 400 for a malformed version, 505 for an unserved version, 400 for bare line ends, 408 for a head not whole within a one-second receive time-out, 400 when there is no handshake, nothing when there is no user agent, and 101 for a real session. In every case the server's socket must still be open after the connection object returns, until the connection itself ends.